When the app runs from a bundle whose folder path contains bytes that are not valid UTF-8, it fails to recognise that bundle. The bundled font is not used, and the desktop entry and icon are not refreshed. Bundle detection should work from the real on-disk path of the running binary, with symlinks resolved, whatever bytes it contains. It should also behave the same for the font and the desktop files, so that the app looks right and stays launchable from any install location.

Right now nameTheApplication and refreshDesktopFilesOfRunningBundle both ask QCoreApplication::applicationFilePath() for the binary's location and pass its toStdString() to Updater::runningBundle. That QString round-trip replaces any byte that is not UTF-8, so runningBundle gets a path that does not exist on disk and finds no bundle. The file already has runningExecutable(), which reads /proc/self/exe into a std::filesystem::path and keeps the raw bytes. It is used for the version, which is settled before any QApplication exists, but it is defined after runTray, so nameTheApplication cannot reach it. I will move it above nameTheApplication and use it there. I will also update its comment to give the byte-preserving reason, not just the timing one.

For the desktop files, I will pass the executable into refreshDesktopFilesOfRunningBundle instead of having that code query Qt itself. This lets the desktop module drop its QCoreApplication include and makes the refresh testable with any path, no application object needed. If reading /proc/self/exe fails, the path is empty and runningBundle probably yields nothing. In that case the new refresh falls to the orphan-removal branch, which only deletes an entry, and its icon, whose Exec names an absolute program that no longer exists, so nothing is lost. Tests should pin down three things: a bundle under a non-UTF-8 folder is still found, a symlink pointing into a bundle resolves to it, and an entry whose absolute Exec target is gone is removed while a bare name on PATH is kept.